When a list record builds a new name that contains a NUL byte, the rename cannot give the file that name. The name would be cut at the NUL, so the file could become a hidden ".profile" or end up in another folder, and the report would print a name the file never gets. Such a record should still be reported like any other, its file should keep its name, and the run should carry on and rename the records after it.

Today the name is built from the three parts of a record, joined as "part1 - part2 - part3" with the brackets of the third part dropped. The parts are std::string values, so a NUL byte in any of them survives into the built name. The file system call gets a C string and stops at the first NUL. "autostart/evil.desktop\0 - B - c" would then move the file into a subfolder, and ".profile\0 - B - c" would give it a hidden name. The printed line shows the full bytes, so the output would not match what happened on disk.

I refuse the move whenever the built name holds a NUL, much like the existing rule that a name with a pattern character is never moved. The report stays unchanged so the printed output still matches the records. I check the finished name rather than each part on its own, so one test covers every position: the end of part 1, the middle of part 2, and inside the brackets of part 3, where "[c\0]" prints as "c\0".

The end-to-end test writes four NUL records and one plain record, and creates an "autostart" folder so the folder case could really move the file. It pins down that stdout equals the normal report, the exit code is 0, and only the plain file is renamed to "A - B - c.wav". The fake-platform unit test covers the same rule and checks that the single logged move is for the following record.